The helper that turns an option index into its letter lives in the scoring code. Editors, the project reader and other modules include the scoring header just to name options. Option naming belongs with the project, not the evaluation layer. Its tests should also cover out-of-range inputs, which today go untested.

Today optionLetter sits in the scoring source next to scoreText. It adds the index to 'A' and returns one character. It falls back to U+FFFD when the index is negative, when the code point passes 0x10FFFF, or when it lands in the surrogate range. The cell texts, the matrix widget, the result page painter and the project reader tests all include evaluation/Scoring.h only for this. That ties project-level naming to evaluation. I will move the function into its own project header, project/OptionLetter.h, rather than Project.h. That way callers pick up only the letter helper. Each of those includes then switches to the new header, and the declaration and its comment leave the scoring header.

The scoring test ScoreTextAndLetters shrinks to ScoreText. The letter checks go to a new OptionLetter test beside the project tests. It keeps A, Z, '[', the two-unit case past the basic plane, and the surrogate fallback. It also pins U+FFFD for -1 and for 0x10FFFF, since 'A' plus that index runs past the top code point.